The font generator reads any single argument as a configuration path, even one that starts with a dash. A mistyped option such as "-v" or "--verbose" is taken as a filename, and the user gets a confusing file error or a "too many parameters" complaint. It should instead report the unknown option by name, print the usage, and exit with status 1. A file whose name begins with a dash stays reachable as "./-name".

Right now main handles the usage request, then checks argc >= 3 for "Too many parameters supplied.", and passes whatever single argument remains on as the configuration path. The existing test even relies on "-x" being treated as a path. I will add a loop over every argument before the parameter count is checked. It fails on any argument whose first character is '-' that asks_for_usage does not accept, printing "Unknown option '…'." and then the usage through msg_error, and returning 1. Doing this before the count means "font.qsd -x third" names the bad option instead of complaining about the count. I use argument_or_empty so a null argv entry is not dereferenced. A bare "-" also counts as an unknown option.

The tests cover an option alone, an option before a path, an option in the middle of three arguments, and "-". For each, they pin the exact stderr text (with the \r\n and the usage under the error prefix), empty stdout, and status 1. The existing path test moves from "-x" to "./-x".